When the transcoder is told the terminal shows East Asian ambiguous characters two columns wide, some Big5 characters such as box-drawing pieces, bullets or arrows can still get an extra fill column appended after them. On such terminals that breaks alignment in tables and frames. Characters the terminal already draws two wide should get no fill, and every Big5 character should still come out two columns wide.

Right now `Big5Transcoder::columns` takes `wcwidth` per character. When that gives 1 and `ambiguousWide_` is set, it asks `isEastAsianAmbiguous` whether to count two. That check relies on our own list from east_asian_ambiguous.h, so whether a character counts as ambiguous depends on how complete that list is. Probably it misses some of the ambiguous characters Big5 maps to, and those then look one column wide and get filled. I could add to the list, but it would keep drifting from Unicode. libunistring's `uc_width` counts nearly every character from U+00A1 upward as two columns when given a CJK encoding name, not only the ambiguous ones, so I ask it with "BIG5" and widen exactly when it returns 2. The build then needs to link libunistring, and the old header may end up unused, which I need to check.

The test has to run under a UTF-8 locale, because `wcwidth` depends on it. It sets C.UTF-8 and puts back "C" afterwards. In wide mode ┌─●↑將 must convert to plain UTF-8 with no fill. The default narrow transcoder must still turn ┌ into ┌ followed by a ─ rule, so the narrow behaviour is pinned too.